When a configuration file on this machine lists a playlist that lives on the web, the guides that playlist names are treated as if a local file had named them. The rule that a web playlist may name only http and https guides is then skipped, so `--now-next` reads a guide it should refuse. Guides should be classed by where the list naming them actually came from, not by whether the source given on the command line is a file. A web playlist named through a local configuration should be refused exactly as it is when given directly.

Today `main` decides which guides are local by looking only at the source string the user passed. If `IsWebAddress(source)` is false, every guide appended to `named_guides` while reading that source goes into `local_named`. Inside `ReadSource`, a web configuration puts all of its guides into `web_named` using the same "remember the size, insert the tail" approach. A local configuration goes through `ConfigOf`, and nothing there records where each list came from. So when `cfg.json` on disk lists a web `.m3u`, that playlist's guides land in `local_named` and never reach `web_named`. Whatever check later refuses non-http guides from web playlists never sees them.

The cause is that a configuration is a mixture, and the classification happens one level too high. The only place that knows where each list came from is the loop over `ReadSourceParts` in `ConfigOf`, where each `TSourcePart` carries its own `location`. I'll give `ConfigOf` both sets and, for every part that read successfully, insert its guides into `web_named` or `local_named` according to `IsWebAddress(part.location)`. Both calls to `ConfigOf`, for a local configuration and for a web one, pass the sets through. The web case no longer needs its own tail insert, since the parts now classify themselves.

Next, I move the local classification out of `main` and into `ReadSource`, so one function owns it. `ReadSource` gains a `local_named` parameter. On the file branch, a plain playlist's new guides (the tail after `known`) go to `local_named`. The web-playlist branch keeps its existing tail insert into `web_named`. `main` then just passes both sets and loses its own bookkeeping. I could have kept `main`'s rule and only patched the config case, but then a local configuration's guides would be inserted twice by two different rules. Having `main` second-guess a classification that `ReadSource` already made correctly is the kind of drift that caused this bug.

Edge cases: a part that failed to read is skipped before any insertion, so it adds nothing to either set, as before. A web configuration that names a file part would now put those guides in `local_named` rather than `web_named`. Whether `ReadSourceParts` even lets a web configuration reach a local file needs a look. If it does, classing by the part's own location is the consistent rule. The doc comments on `ConfigOf` and `ReadSource` should say where each set is filled. Any other caller of `ReadSource` or `ConfigOf` needs the new arguments, and I should check that nothing else depends on `main`'s old behaviour.

The test should write a local `cfg.json` whose `lives` entry points at a served `/tv.m3u` that names a non-http guide. It then runs `--now-next` at the same fixed time as the existing refusal case. It should pin that both stdout and stderr match that case exactly, including the "Refused: a playlist from the web may name only http and https guides" line. That way the route through a local configuration cannot quietly loosen the rule.